The upload write path issues one write system call per received piece, so a job made of many small pieces costs many syscalls for data headed to the same file. We want a job's pieces appended in order with as few system calls as possible, failing cleanly on a closed file. It also needs a test that confirms ordering, empty pieces and large batches all come out right.

Today the worker loop walks job->pieces, feeds each piece to the hasher, then calls AppendFile::append on its string_view, breaking out on the first error. That is one write per piece. I'll give AppendFile a second append overload taking a span of strings that gathers them with writev into a fixed array of up to 64 iovecs per call. The worker then hashes all pieces first and hands the whole span over in one call. Partial writes are the tricky part: writev can stop mid-piece, so I track the first unfinished piece and an offset into it, skip whole pieces the returned count covers, and carry the remainder as the new offset. EINTR retries, a zero return while bytes were asked for becomes EIO, and a closed handle yields EBADF before any call. Empty pieces contribute zero-length iovecs and must be stepped over, not treated as stalls.

The test should use more pieces than one batch takes (150, so several writev rounds), make every seventh one empty, vary sizes into the thousands of bytes, prefix a plain append, append an empty span, and check that after close the span append fails with EBADF. Reading the file back must give the prefix followed by every piece in order.